When the controlling terminal closes and the application gets SIGHUP, it should shut down the session the same way it does on a termination request. That means it logs the user's exit, saves settings such as ShowDeletedRecords to Quorvin.ini, and exits with code 0. It should not die abruptly and lose that state.

The application already handles a termination request cleanly. The main-form test expects AppMode to reach amTerminating and "LogUserAction 10" to be logged, even when a modal window refuses to close. A hangup from a closed terminal probably either kills the process with the default signal action or bypasses that path. If so, the exit action is never logged and the settings are never written. Rather than build a separate shutdown routine, I want SIGHUP to go through the same route as termination. That way the modal-window forcing and the settings save come along without extra work. Whatever currently catches the termination signal probably needs to watch SIGHUP as well. I still need to check where that lives.

The test should run the real program in work mode and wait for "SetWorkingModeForCurrentUser.End" so the session is fully up. Then it sends SIGHUP to the process. It should check that the exit code is 0, that "LogUserAction 10" appears in the log, and that the Settings section of Quorvin.ini in the work directory contains ShowDeletedRecords. The last check proves the settings were actually saved and not just that the process exited.